The dialog file-list adapter gives the file list commands generic access to any dialog control by numeric id. Fakes and callers therefore have to know raw control ids. The batch code needs only a few specific things: the output folder text, switching the batch controls on and off together, and the Start button's caption. The interface should offer those operations by purpose, so the dialog keeps its ids to itself.

Today DialogFileList implements controlText, setControlText and enableControl, each taking an int id. Callers pass whatever id they like. GetDlgItemTextA, SetDlgItemTextA and EnableWindow run straight on it. The interface leaks the dialog's layout into the engine and its test fakes. The fakes then have to interpret ids: OneRowView answers every controlText call with the folder, whatever the id. I'm replacing these with named operations. outputFolderText and setOutputFolderText work on IDC_OUTPUT_FOLDER. setStartCaption writes IDC_START. enableBatchControls walks IDC_ADD, IDC_REMOVE, IDC_CLEAR, IDC_SETTINGS, IDC_EXIT, IDC_OUTPUT_FOLDER and IDC_BROWSE. The implementation now needs res/MainDialogTemplate.h for those ids.

BatchView becomes a standalone interface rather than deriving from FileList. The runner interface the driver depends on becomes EncoderRunner, and BatchDriver takes the file list, batch view and message boxes separately. FileListView and the other engine interfaces probably need matching declarations. The fakes must take on the new overrides. RecordingRunner also needs StartProbe and processId. Tests should check that a batch reads the folder, disables the batch controls while running, and re-enables them afterwards. They should also check that the Start button caption changes.